The stats files name models, images and icons by file, and each parser puts the table's folder in front of the name. A name such as "..\..\x.mbm" could still load a file from anywhere on the disk. The parsers are being changed to refuse names that leave their folder, and the fuzz harness that runs every stats parser must hold them to it. For any input, every file name a row ends up with should lie below that table's folder. A row that names no file may stay empty. The harness's header comment should say this too.

Today the harness picks a parser from the first input byte and checks each row it gets back. It checks that the floats are finite and that weapon counts stay within range and give a new weapon a reserve it may hold. It also checks that vehicle seat bones are non-empty and that a projectile with drag has positive mass. It never looks at the file fields. Before this work the soldier parser just wrote "data\\models\\characters\\" + f[1] into the model, so any relative climb in the field went through untouched. The parsers are moving to a shared helper that tests the raw field with IsPathBelowFolder and only then adds the folder. That leaves a fault for the row otherwise.

I want the harness to check the result, not the helper's input. A small check in the anonymous namespace takes the expected folder and the stored path. It traps if a non-empty path does not begin with that folder, or if the whole path fails IsPathBelowFolder. Checking the stored string catches two mistakes at once: a parser that forgets the check, and a parser that puts on the wrong folder. I could strip the prefix and test only the tail, but testing the full path is simpler. I still need to confirm that IsPathBelowFolder accepts a path that already starts with "data\\". If it did not, the harness would trap on every good row. IsPathBelowFolder probably comes from core/strings.h, so the harness includes that header.

Empty paths must pass. ParseTable resets a faulty row to Row() and still pushes it, so rows that fail keep their place with default, empty strings. A row whose file field is rejected ends up in the same state. Rows with more fields than their table reads now load with a reported error. Their file fields are parsed the normal way, so the same check covers them.

The folders must match what each parser uses. Soldiers use models\\characters. Weapons use ui for the image and models\\weapons for the model. Grenades use ui for the icon and models\\projectiles for the model. Vehicles use models\\vehicles. Projectiles use ui for the image and models\\projectiles for the model. The soldier parser's FileIn call uses models\\characters. I still have to check that the weapon, grenade, vehicle and projectile parsers call FileIn with exactly these folders. If any of them differ, the fuzzer will trap on valid files. The header comment should now also mention file names below their folders.

What the fuzzer then pins down is this. On any input, every non-empty model, image or icon a parser returns starts with its table's folder and passes IsPathBelowFolder as a whole. A field that climbs out has to be rejected, which leaves the row empty instead of leaking the name.